Creating the headless display still reports failure the old way. The caller hands in a string to be filled with the message and gets a null pointer back. Meanwhile the display's own Start and the scenery-asset extraction already return the project's result type. So the renderer has to check failure two different ways for one display, and it is easy to read a stale or empty error. Both ways of creating the headless display should report failure through the same result type as the rest of the code. Callers should then check and read errors uniformly, with the same messages as before.

Today HeadlessDisplay::Create has two overloads, one that extracts scenery into a temp folder and one that takes prepared HeadlessAssets. Both, along with the shared Build, return a std::unique_ptr and write into a caller-supplied std::string& on failure. There are four failure points. mkdtemp can fail, ExtractSceneryAssets can fail, OsMesaContext::Create can return null, and FreeTypeFontService::OverlayFont can return null. Each one assigns the message and returns nullptr. The ExtractSceneryAssets call is still written as `const auto failed = ...`, with `*failed` copied into the out-parameter.

I'll make all three functions return Result<std::unique_ptr<HeadlessDisplay>>. Each failure point becomes a `return Fail(...)` carrying the same text as now. For the extraction failure, I return extracted.Error(), which passes the inner error through unchanged instead of copying a string into an out-param. The success paths simply return Build's result, so the pointer moves into the Result. I considered keeping the out-parameter and wrapping it at the call site. That would leave two conventions in the same function signatures, and Start already returns Result<>, so converting the source is the cleaner option. A bare `std::optional<std::unique_ptr>` would lose the message, so that's out too.

The header declarations need matching updates. The caller in RenderShow then checks `!made`, copies made.Message() into report.Error, and otherwise binds a const reference to made.Value(). I keep the reference rather than moving the pointer out, because `made` lives for the rest of the function anyway. The rest of RenderShow can use `display->` unchanged. Any other Create callers, probably tests constructing displays with fake HeadlessAssets, still need a look and will need the same adjustment. SaveDeviceFile in the device-file code switches from std::optional<std::string> to Result<> alongside this. That flips its test assertions from ASSERT_FALSE(...has_value()) to ASSERT_TRUE(...).

One point to get right is the order of failure. In the scenery overload, AssetFolder is still assigned only after extraction succeeds. In Build, the context check still comes before the font check, so the first failure wins as before. Tests should pin down that a successful Create yields a usable non-null display. They should also confirm that when the font or GL context is unavailable, the result is falsy and Message() carries the same text as before, for example the fonts-liberation hint. That text still reaches RenderReport.Error.